The import out-of-memory test cannot pass under an AddressSanitizer build. The sanitizer's allocator kills the process when memory runs out instead of failing the allocation, so the test's expectation does not hold there. Sanitizer runs should skip that one test and keep everything else running.

ImportThatRunsOutOfMemorySaysSoAndStoresNothing builds a file far larger than the memory the child process may take. It then expects the import to report out-of-memory and store nothing. That only works if allocations fail in the ordinary way. Under AddressSanitizer, the allocator aborts the whole process when memory runs out. So the graceful path the test checks is never reached, and the test fails for reasons that have nothing to do with the import code. Other sanitizer-only fixes are probably going in alongside this, such as guarding a memcpy for empty keys where utf16() may have no storage.

I'd rather skip the test than loosen its assertions or try to tune the sanitizer's allocator options from inside it. The test's meaning is precise, and normal builds should keep checking it unchanged. I'll expose a compile-time flag, testsupport::kAddressSanitizer, from a shared support header, tests/support/Sanitizers.h. That way other tests can use the same check. The test uses GTEST_SKIP with a message explaining why. The header has to detect ASan correctly under each compiler the project uses, which probably means checking both __SANITIZE_ADDRESS__ and __has_feature.